Saving a stereon picture at a very large size (through SaveImage or the older SaveImage path) currently goes ahead even when the bitmap cannot fit in memory. It should stop up front with a clear "bitmap too large" error to the user, not fail partway or leave a broken file.

Today both CStereonView::SaveImage and SaveImageOld round the width with output::RoundedWidth, clamp the height to at least one, and then go straight into drawing and writing. Nothing checks whether a bitmap of that size can be allocated at all, so a large request only fails deep inside the drawing or writing code, if it is caught there at all. The sun-study plan check is also gaining a memory-fit test returning output::kBitmapTooLarge, so the same rule should apply here as well, and the same message text should be used.

I'll ask output::PictureFitsInMemory(width, height) right after the size is normalised, so it sees the size that will really be used. On failure I'll show kBitmapTooLarge with kErrorCaption as an error and return false, before the busy mark is taken. That way no busy state is left behind and no file is started. Both save paths need the identical guard. A test should pin down that an oversized request returns false, shows that message, and writes no file, while ordinary sizes still save.